When a drawing's block inserts repeatedly place a large block definition, the preview and the extents computation do work proportional to inserts times definition size. A small crafted or unusual file can then make previewing take effectively forever. Previewing should stay roughly linear in the file's size. When parts are dropped, the image and the CLI should say so.

Today DrawPreview and ComputeDrawingExtents walk every entry in store.inserts, look up its definition through BlockDefLookup, and place all of that definition's objects. The cost is the sum of definition sizes over the inserts. Nothing bounds that sum, so a few definitions with many objects, each inserted many times, multiply into an enormous amount of work. I want a shared cap on placed block members. It should be proportional to the records the store holds (top-level objects plus every definition's objects, times 16), with a floor of kMinBlockMemberBudget so real drawings never hit it. Both the preview and the extents must cut off at the same insert, otherwise the view would be fitted to members that are never drawn.

The cleanest way to get that agreement is one function in the store code that returns the count of leading inserts that fit. It walks inserts in order and adds each found definition's object count to a running total. It returns the index of the first insert that pushes the total past the budget, or the full count. Inserts with no definition contribute nothing and are skipped. Counting uses uint64_t so the running sum doesn't overflow. I'm cutting at an insert boundary rather than mid-definition, which keeps every drawn block whole. Callers then report the left-out count: a red corner flag on the preview and a warning from the CLI. Tests should pin the boundary: a total exactly at the budget places everything, one member more stops at that insert, and undefined inserts never count.